When the STEP reader joins a composite curve, each piece keeps its own parameter range. A 1 µm line beside a quarter circle of range π/2 then fills only a sliver of the joined curve's range, and code that searches by parameter misses that piece. The joined free-form curve should instead give each piece between its C0 joints a span equal to its arc length, keep the same start and the same shape, and be changed in place. Curves made of one piece, and curves tied to an analytic description, should be left exactly as they are.

Today a composite curve joined with nwConNbs keeps each piece's parameter span as its source had it. The line from nwCvLnNb spans its length a. The quarter circle from gm_CnvCircleToNURB spans π/2 however small its radius is. So at a = 1e-6 the line takes up almost none of the range. The curve ops header already has nwStdKnt, which edits knots in place, and nwLenNbs, which measures length between two parameters. A new in-place routine, nwLenKnt, fits beside those two.

Reparametrizing the whole curve by arc length would not be exact for a B-spline. What I can do exactly is rescale each piece's span linearly. Pieces separate where an interior knot repeats order - 1 times. There the two sides are independent polynomials, so an affine change of parameter on each side leaves the geometry unchanged. I collect these breaks, measure each piece with nwLenNbs, and build the new break positions as running sums from the old start. Every knot is then mapped by its piece's affine map, and a knot equal to a break lands exactly on the new break.

I return 0 without touching anything in several cases: fewer than two pieces, an order below 2, a tag above kNbcFreeForm (an analytic description is tied to its parameter), or a length that is non-finite, non-positive, or too small to advance the running sum at a large offset. I check the result with valid_knots and return 2 if it fails, the way nwStdKnt does. A null handle returns 1.

In the reader, LoadCurves calls this only for a stp_composite_curve that is not loaded by segment. The reason is that no other entity refers to a parameter of such a curve. The header comment also has to list nwLenKnt with the routines that change a curve in place.

The test should sweep lengths 1e-6, 1e-4 and 1 at offsets 0, 1e3 and 1e6, with a tolerance that scales with both a and o. It should pin down that the total span is 2a. It should check the line's midpoint and the arc's midpoint at s + a + rπ/4, and the end point, so the curve is shown not to change. A free-form curve and a circle should keep their start and end bit-for-bit.